The stream, source-file and folder code works directly on raw POSIX descriptors through open, read, lseek, fstat and close. That ties the engine to one kind of operating system. These should go through the platform file layer so the engine stops depending on descriptor calls. Tests that hand a stream an open archive must keep working.

Right now THandleStream takes an int descriptor and an owns flag. It probes seekability with lseek(SEEK_CUR), reads in an EINTR retry loop and closes with ::close. SourceFile does its own open with O_NONBLOCK, checks S_ISREG through fstat and compares st_mtim fields. I want all of that behind platform::File, so the stream's constructor and Attach take a File by value. Seekability then comes from CanSeek, the position from Seek(0, Current), and errors from LastError, so EStreamError can finally carry the system error. Close reports a failed close only when Flush raised nothing.

The old Attach(int, bool) overloads go away, so every caller that builds a stream from a raw descriptor has to change. In this restore test the archive is still opened with ::open and O_CLOEXEC, but it has to be wrapped with platform::File::Adopt, passing true so the stream still owns and closes the descriptor. That also needs the platform/file.h include. The test should keep checking that reading the archive as a caller's stream on the same file never makes that file a restore target, and that split.bin still reads back "one two three".